The dialogue-line helpers always ring the line bell at the effects-and-music volume. Some scenes need the bell at the general volume instead. The home area's opening is one of them: its prompt lines sound at the general word. Right now such a scene cannot use the shared open, advance and step-group helpers without getting the wrong bell loudness. Every existing caller must sound exactly as it does today.

Today the file's internal RingBell plays kLineBellSound at SoundVolumes[1] with no choice, and OpenLine, AdvanceLine and StepLineGroup all go through it. CloseLine rings nothing. The fix is to let callers pick the volume word. I'm threading an int bellVolume through the three ringing functions down to RingBell. I considered a separate set of "general" variants, or a global toggle set around a call. Variants would double the API, and a toggle is easy to leave set by mistake. A parameter that defaults to 1 in the header keeps every existing call unchanged, including the move-practice file, which calls AdvanceLine without it. The home story can then pass its general-volume constant.

RingBell maps 0 to SoundVolumes[0] and anything else to SoundVolumes[1], so an out-of-range value can't index past the two words. StepLineGroup has to forward bellVolume to AdvanceLine so a whole group rings consistently. CloseLine needs no change. The header comment should say the bell can ring at word 0. A test should check that the default still uses word 1, that 0 selects word 0, that an odd value like 2 falls back to word 1, and that StepLineGroup passes the value through.